When the pointer rests on a word, the lookup card is built as a second pass after the band text is composed. It renders every shown entry again and, with all entries on, ranks the word's lines again. That is wasted work on every hover. It also keeps two copies of the rules for which entries appear, in what order, and where the conjugated-form line goes, and those copies can drift apart. The card should hold exactly the entries the band shows, in the same order, without the second pass, and building it should allocate less.

Today `buildCardData` repeats the band's choices on its own. If readings are shown (`reader.allEntries` and a non-empty `result.readings`), it walks the readings. Otherwise, with all entries on, it calls `rankedStoreLines` again; with it off, it takes `result.wordLine`. Each choice goes through `addEntry`, which calls `appendEntry` into a fresh string. `composeCjkText` has already made every one of those renderings for the tooltip. So each hover ranks twice and renders twice, and the form-line rule (only the first ranked entry carries it) lives in two places.

I'll fill the card inside the composition. `composeCjkText` gets an optional `CardData*` and sets `japanese` on it. Right after each `appendEntry` it hands the rendered text to a new `addCardEntry`. That function only turns rendered text into a `CardEntry`. It still respects `kMaxCardEntries`, skips empty renderings, and cuts the form to `kMaxCardLabelUnits`. The characters are a separate step, `addCardChars`, called afterwards by `translateCapturedText`, which now emplaces the card first and passes its address in. I considered keeping `buildCardData` and passing it the already-rendered strings, but that would still need the ranking and the branches. Letting the one loop that decides what is shown also feed the card is what makes drift impossible. This file then no longer needs the deinflection and ranking headers.

The readings path needs care. `rendered` starts with the entry's form line and a line end, so the card must get only what `appendEntry` appended. I note the offset before the append and pass the substring from there, with `entry.formLine` passed separately. On the ranked path the form applies to index 0 only. The text reaches the card before `dropLineEnd`, so the card sees the same input `addEntry` used to build. `form` is now computed once and is empty when readings are shown. That matches the old condition for prepending it.

There are also smaller savings. `readEdictSenses` used to build owned tag strings per part and then copy them into the sense. Now it keeps views of the tag groups in one reused vector. The views point into `definitions`, which outlives the callback. Sense lists reserve room from the count of '/' separators, capped at `kMaxCardSenses`. Kanji readings reserve from the spaces in the on and kun lists plus two, capped at `kMaxCardReadings`. `card.chars` reserves up to `kMaxCardChars`. Truncation in `addSense` and `kanjiMeanings` now shrinks the string in place with `cutBeforeUnits` instead of allocating through `cut`. I assume both produce the same prefix, surrogate handling included, but I should confirm that.

For Chinese characters, `characterInfoToShow` now runs only when `reader.standardPinyin` is set. Otherwise the stored info is read directly. That relies on the function probably returning the info unchanged in that case for Chinese, and I need to check it before relying on it.

Tests should pin down that the card's entries equal the band's entries in count and order on all three paths. In the readings path each entry should carry its own form and the card text should not contain the form line. In the ranked path only the first entry should carry the form. The entry cap and empty renderings need covering. Chinese character info with standard pinyin off should come through as stored. Truncated senses and meanings should match the earlier cut results, including at a surrogate boundary.